When resumed lines are undone, they should return to the middle of their slice images, the way a fresh open places them. They should also keep the slice y they were saved on. Today the only way to re-centre lines also recomputes each slice from the marked range, so an undo would move lines onto different slices.

PlaceInitialLines sets up each SliceLine in one loop. It sets the columns to max(0, ncols / 2 - 1), the upper row to 0 and the lower row to nrows - 1, and it assigns the slice from MarkedSliceY(minslice, maxslice, n, i). For lines resumed from a save, their slices need not match what MarkedSliceY would give. Calling PlaceInitialLines to reset them would therefore overwrite the saved y. I want the geometry reset without the slice assignment.

I'll move the positioning into its own function, CentreLines, which takes only the lines, n, ncols and nrows. PlaceInitialLines will fill in the slices first and then call CentreLines, so a fresh open behaves as before and there is one copy of the centring rule, including the one-column clamp to column 0. Copying the loop into the undo path would let the two drift apart. The declaration needs to be in the header, and I still need to look at where the undo path is and wire it to call CentreLines.

A test should start from lines with arbitrary columns and distinct slices, say 61 and 99, at 181 by 256. It should check that both columns become 89, the rows become 0 and 255, and each slice is left as it was.